Line widths from the text layout engine have to stay exactly what the font reports. I want to make measuring cheaper, but any speed-up must give the same results. Today nothing checks that a line's width equals the sum of the font's own advances plus the character spacing. That check should cover mixed scripts (Latin-1 accents, the no-break space, Cyrillic, the euro sign, CJK, surrogate pairs), bold-italic as well as regular styles, and one engine reused across font changes. Without it, a stale or mismatched width would shift placement in every writer with no warning.

Right now `RunningWidths` gets extents from the reference font in chunks of `kExtentChunk`, using `ClampToInt(charSpacing_ * kRefScale)` as the per-character spacing. I am adding a shortcut for characters below 256: a per-style table filled once from `CharWidth`. It is cleared in `ApplyFont` only when the name, height or charset changes. Per-style tables mean a style change needs no reset. The weak points are a table that outlives its font, and text that switches between the table path and the font's extents mid-string. That switch matters most around surrogate pairs, which is why a high-surrogate check now sits beside the low-surrogate one.

My test keeps one `TfrxDrawText` for the whole loop. It cycles through Arial and Times New Roman, regular and bold-italic, and zero and 1.6 spacing. The strings sit at the edges of the table: é, ß, ÿ (0xFF), U+00A0, then Cyrillic, €, an emoji, a mathematical bold letter, and Chinese followed by Latin. A stale table would show up on the second font, or on the second pass of a style.

For the expected value I take `TFontService::Instance().Get(d)->GetCharExtents` over the whole string. I build `d` the way `ApplyFont` does: height `-RoundEven(size * 600.0 / 72)` and charset 1. The expectation is that total plus `RoundEven(spacing * kRefScale)` times the number of UTF-16 units, divided by `kRefScale`, equals `WidestLine()`. `ClampToInt` now rounds halves to even without a library call, so `RoundEven` on the test side should agree with it.

The bounds are wide (10000) and break-at-word is off, so each string stays on one line; the test asserts `LineCount()` is 1 before comparing. `EXPECT_DOUBLE_EQ` is right because both sides are integer sums over the same scale. The test also needs the font service and view-painting headers for `TFontDesc` and the font lookup. The placement test in the other suite gains a word-break column so reused widths are checked against that way of breaking too.